The class that reads item numbers from the database has a name that says only "numbers", not that it looks up what the database holds. Call sites like the writer's `largestOfPair` call read as if they build numbers. A name that says it is a read-only lookup would make these sites clearer. Behaviour must not change.

In this file the Writer builds its `m_last` map by constructing a `QuestNumbers` on the transaction and calling `largestOfPair(target)`. The class only reads: its own comment says it tells "what the database holds at an item address". The numbering rules themselves, `chooseQuestCode` and `movedQuestCode`, live apart from it. Its name hides that split and clashes with the rules header, which says the class "reads that". I'll rename it to `QuestNumberLookup` and keep every method signature as it is, so nothing changes in behaviour.

The header and source get renamed and moved together. Every include and use site has to follow: this writer, QuestMove, QuestPost with its forward declaration and `unique_ptr` member, the comments, and the numbering test. While touching QuestPost, I'll replace the `NumberingCaption` constant with the shared `dlg::NoticeCaption`, which still needs a look to confirm it holds "Внимание". The existing tests around `numberFor` and `ownStoredRowIsNoCollision` are enough. They only need to compile against the new name and pass unchanged.